The folder listing cache behind case-insensitive name lookup can keep a stale listing when one of our own changes to a folder runs at the same time as a lookup in it. The lookup may read the folder before the new or removed name shows up. Our change then finds nothing cached to update, and the lookup stores its old listing afterwards. The folder's modification time does not always reveal this. Later lookups then miss files we just created, or still see files we just deleted. A listing read during one of our own changes should never be kept.

Today `Lookup` stats the folder, reads a listing, and calls `Store`, which replaces any cached entry for the folder. `listing.settled` is set from comparing the folder's mtime with the list start, so a same-tick listing is trusted only because our own changes go through `Prepare` and `Changed`. `Changed` patches an existing entry under `m_lock`. The race is this: a lookup starts reading, our create or remove happens, and `Changed` runs before `Store`. `Changed` finds no entry in `m_folders` and returns. `Store` then inserts a listing that may predate the change, and nothing marks it as suspect.

I want a per-folder generation count. `Prepare` bumps it before it takes its stat, and `Changed` bumps it again under the lock. `Lookup` reads the count before its own stat, and `Store` compares it under `m_lock`, dropping the listing if it moved. Bumping at both ends covers a change that began before the read and one that ended during it. I considered holding `m_lock` across the directory read, but that would serialise every lookup behind disk I/O. A map of counters keyed by folder would grow without bound, or would need its own eviction that could lose a bump. A fixed table of atomics indexed by hashing the folder name stays bounded. A collision only makes a lookup skip caching, never keep a stale one, so correctness holds and the only cost is caching less often. The table is zero-initialised, and `ChangesOf` needs no lock because the slots are atomic.

Edge cases: a `Prepare` with no matching `Changed`, as with a failed operation, still bumps the count, which only costs a cached listing. The early return when the stat fails happens after the count is read, which is harmless. Other callers of `Store`, if any, probably need the same arguments, and that still needs a look. A test should race file creation in a folder against repeated lookups there, then check that a lookup of the new name afterwards finds it. A second test should check that an uncontended lookup still caches its listing.